The stroke graph tests overlap with checks made elsewhere in the suite. Two cases, the marker for a stroke boundary that was not found and the zero measuring time case, largely repeat what the picture tests already check. I want a leaner suite in which each behaviour is pinned in one clear place, so that changes to drawing do not mean updating several tests that assert the same thing.

The stroke graph file has a test, BoundaryNotFoundLiesOnTheLeftEdge, that sets StrokeTime to {0, 0.5f, 1.0f, 0, 0}. It expects four kMarkerGrey lines, with markers[2].x1 at the scale's left and markers[3].x1 at 0. The PictureBase test that draws the graph while hidden already checks at the pixel level that a boundary not found puts marker grey at column 0. I am extending that test to run over several stretches and keeping that check in the unit-stretch case, so the command-level copy adds little. ZeroMeasuringTimeWritesTextsAndDrawsNothing sets MeasTime to 0 and expects the axis texts "0" and "10" and an empty command list. The "nothing over an unusable scale" path probably has coverage in the FramePicture tests, but I still need to check that the axis texts for a zero measuring time are asserted somewhere before I drop it.

I am doing the same thinning in nearby files. I am folding StretchesWithItsScreen into the multi-size hidden-graph test and dropping PlotScale cases that the map tests cover. The remaining stroke graph tests, such as the markers spanning the height under the traces, stay as they are. What must still hold is that the trace draws on top of the marker and that a missing boundary lands on the left edge.